When an exchange file or its folder can't be written or created, the file service logs a critical message with no path or consequence, and repeats it every time a panel saves its geometry. It should log one warning that gives the path, the reason and the fact that layouts won't be kept.

Right now FileClass::write logs "Falhou ao abrir o arquivo para escrita:" at critical level with only "Is a directory" or "Permission denied". It doesn't name the file and says nothing about what the user loses. readConfigFromFile does the same for a folder it can't make, though it names the folder. Panels save geometry on every drag, so a read-only layout floods the log with critical messages. I'll send both failures through one reporting helper that warns with the real path, the reason and the consequence. It will remember reported paths, and it will also skip a file whose folder has already been reported, since that failure has the same cause.

This view-manager test makes a read-only configCaravan.txt and calls saveWindowGeometry. It now has to expect QtWarningMsg instead of QtCriticalMsg, and it must still check that the file keeps its old bytes. Other places that expect the critical level need the same look. Those tests should also check that the message is said once across repeated writes, and said again only after a successful write clears it.